When a user starts a new row in a list, by Insert or by pressing Down on the last row, and then moves to another row without typing anything, the blank row is posted and later stored on commit. That differs from what commits and closing already do: those give up an untouched new row. Moving off such a row should give it up the same way, and the move should land on the row the user actually picked. A master list moving should likewise give up an untouched new row in its detail list rather than storing it under the master row being left.

Today LiveQuery::moveTo computes the target with qBound, returns early if it equals the current row, then calls postFollowers() and postPending() before setting current_. Because postPending() posts whatever the current row holds, a new row that only carries its generated key and handler defaults gets posted just by moving off it. The existing test case "moved off" expects exactly that: not unsaved, but stored. Commits and closes already avoid this through dropUntouchedNewRow(), which writes what open editors hold, drops the row as cancel() drops it, and returns it with its position. Apart from a post made on purpose, moves are the only path left that stores a blank row.

The fix belongs in moveTo, just before postPending(): call dropUntouchedNewRow(), and if it returns a row, treat it the way Escape would. The tricky part is the target index. The caller gave a row number as shown while the new row still stood. If the target is below the dropped row's position, every index shifts up by one, so the target drops by one. If it is above, nothing changes. After adjusting, the target may equal current_, meaning the query is already on the intended row, and then I return without moving again. If the list is now empty I set bof_ and eof_ and return false.

I don't want to put the row back the way a save does. A move is the user leaving the row, so the row is simply gone. I'll update the header comment on dropUntouchedNewRow to say moves drop the row too, and that a save puts it back but a move does not.

Detail lists come next. postFollowers() already posts the followers' edits before a master moves, and a blank detail row would be posted there under the master row being left. I'll add a private dropUntouchedFollowerRows() that walks d->followers. For each follower that still exists, follows this query and is open, it recurses into that follower's own followers first and then drops the follower's untouched row. It works on a copy of the follower list and rechecks the QPointer after recursing, matching how postFollowers guards itself. I call it before postFollowers().

The grid needs a change as well. When a click lands below the dropped row, QTableView has already picked the index under the mouse, but the model has shifted in the meantime. After QTableView::mousePressEvent, if the query's current row isn't selected, I'll call followQueryRow so the selection and current index match the query.

For tests, I'll change the "moved off" case to expect nothing stored. I'll add a case where a value is typed and then the row is moved off, which must still be stored. A new test covers the index arithmetic: a row inserted mid-list with the move going below it, above it, and onto the row it pushed down, plus an appended row moved to the first row. Each checks Browse state, the row count back at 10, the expected DID, and that no DID above 100 is stored after commit. Another case gives a master and detail, appends a detail row, moves the master, and expects the detail in Browse with nothing stored. A grid test should check that clicking another row leaves the query, the view's current index and a single selected row all in agreement, with no unsaved edits.